The main window's members for the field tick boxes, their width entries and the tick boxes' context menu have terse names like cbfn_, edfn_ and popupField_. These names say little to a reader. They should describe what each one holds, so the window code is easier to follow. Behaviour must stay exactly the same.

MainWindow keeps the 31 field tick boxes and their width entries in two arrays indexed by field number, with index 0 unused. The arrays are cbfn_ and edfn_, named after the layout object names CBfn%1 and EDfn%1. The context menu opened on a tick box is popupField_. The number of the field it was opened for is popupFieldNumber_, and the slot that opens the properties dialog from that menu is showPopupFieldProperties. These names come from the layout file, not from their role. I'm renaming them to fieldBoxes_, widthEntries_, fieldMenu_, fieldMenuNumber_ and showFieldMenuProperties, and adding a comment on the menu pair.

The layout object names stay as they are: the findChild lookups on "EDfn%1" and "CBfn%1" and the menu's object name "PopupField". Those names are how the widgets are found, and probably how tests locate them too. In the source, buildLayout, showFieldProperties, checkLengthEntry and the connect call on PuProp all have to use the new names. Any other use in the implementation still needs checking, and the eventFilter path probably needs a look. Nothing changes at runtime. The existing tests should still pass, especially the ones that right-click a tick box and open properties for the right field.